The results-window test for keyboard navigation (KeysMoveBetweenGamesShowThemAndAskBeforeDeleting) does not stand on its own. Its body sits inside the preceding world-map test because that test's closing brace is missing, so it is not a proper top-level test. Its delete checks also assume the player is still on game 30 after pressing Return. In fact the rating window takes the keyboard, and the player comes back to the first games again. The test should be a separate case, and it should pin down what deleting from the focused column does after the player returns.

Right now the world-map test, TheWorldMapOpensFromItAndStudiesTheCountryPickedByName, ends with its Label3 check and never closes. The keyboard test follows inside its body, indented one level. A gtest TEST expands to a class and its member definitions, which cannot live inside a function body. So this nesting is at best a build problem and at worst hides the keys test. The first fix is to close the world-map test after the Label3 assertion and move the keys test out to file scope.

Once it stands alone, I have to check that the scenario still matches how the results window behaves. The test loads 31 games, focuses column 28 and presses Right. Focus goes to 29 and the graph's firstShown becomes 1. Two more Right presses keep focus on 29 and scroll to firstShown 2, with the accessible name "31回目のゲーム". Left then lands on 28. Return opens game 30's results, with 総合点：230 and "<成績> 30回目". Those steps are fine and stay as they are.

The part that does not match is the Delete step. The current expectation assumes focus stays on column 28 with the graph still scrolled by two, so the question names game 30. But the rating window shown by Return takes the keyboard. When the player comes back to the results window, it shows the first games again. So column 28 no longer means game 30. I considered keeping the scrolled state by asserting the delete before Return. That would stop testing the realistic path, where a player looks at a game, returns, and deletes.

So after Return I model the player coming back. I call activateAgain on the Window fixture with form2, then put focus back on Label1 index 28. I still need to confirm that the fixture offers a way to reactivate a form, and add one if it does not. With the graph back at the start, index 28 is game 29. The いいえ answer should then produce exactly one question, "29回目のゲームの記録を削除しますか？", and leave the file byte-for-byte unchanged. The はい answer should ask a second time, drop recordCount to 30, and remove the line " 229, 60, 1,2026/12/06 21:29\r\n". I assume that line is what games(31) writes for game 29, going by the 230 total shown for game 30 and the line the test expected to disappear before. I still need to check that against the helper.

I also want to compare the asked message through toStdString(). When that expectation fails, gtest then prints readable text instead of a QString dump. That matters for the Japanese wording.

For edge cases, the ASSERT on the asked size guards the first() access. Checking the file before and after the いいえ answer pins down that declining writes nothing. The record count and the missing CSV line together check that はい removes the game in the focused column and not the one last displayed. That distinction is the reason the test exists. The earlier navigation assertions still cover scrolling past the last column without going beyond the final game.